The main window is still a bare shell. Files opened through "Load File" are not remembered between sessions, and nothing offers to reopen them. The Options button and the forum buttons do nothing. Ignore phrases can never be set, so every run treats the list as empty with the "ending" mode. Hints cannot be switched off. The window has no icon and no banner. The busy bar is a blank strip, and there is no tray icon.

These should all work as users of the old program expect. In particular, recently used files should survive a restart, and ignore settings should affect scans.

Today the main window builds its controls, wires a handful of buttons through a local `on` lambda in `ConnectHandlers`, then runs `FormCreate`. That only sets the two combo boxes and loads the cache. `IgnorePhrases()` returns an empty vector and `IgnoreWay()` always returns `TIgnoreWay::Ending`, so the checking run ignores nothing. `OptBtn`, `SCForumsBtn` and `SpeedButton4` have no handlers. `WaitGrad` is a plain `QWidget` that paints nothing, and `Image1` has no picture. Every control's tooltip shows unconditionally. None of this is a bug in what exists; the pieces simply were never connected.

The Options dialog is the centre of it. I want it created hidden, once, and kept for the window's lifetime. Then `IgnorePhrases()` and `IgnoreWay()` can read straight from its controls, converting each phrase with `Bytes`. A persisted copy taken only on Confirm is the alternative, but it would lose phrases the user edited and then left with Cancel. The old behaviour counts those, so reading the live dialog is the faithful choice.

The dialog's `Loaded` and `Confirmed` signals must be hooked from the constructor. The guarded-connect lambda therefore becomes a member template `On`, usable from both places with the same error-box wrapping. The dialog is created after `FormCreate`. So nothing reached from `FormCreate` may touch `FOptForm`. As written, `FormCreate` only sets combos and loads the cache, but that needs rechecking once option loading moves in beside it.

For recent files, `Mru1` covers scan files and `Mru2` the web list. Each is bound to the arrow button beside its load button. Both load before `FormCreate`, matching the original creation order, and save in the destructor before `FormDestroy`. Each load and save is guarded, so a damaged settings file cannot stop the window from opening or closing. Choosing a file through `CheckitBtnClick` adds it to `Mru1` only after a path was actually picked. Picking from the list goes through `Mru1Click`, which does nothing while `Animating()`, the same way the buttons are shut out during a run. The arrow buttons get `DelayedPopup`: a click does what the neighbouring button does, and holding the button down opens the list.

The smaller pieces go in at the same time:
- the program icon and the banner pixmap;
- `TWaitingGradient` in place of the blank `WaitGrad`, with a red end colour;
- a fixed width for the spin fields;
- a tray icon created before `FormCreate`.

Hint suppression works through the window's event filter. It swallows `QEvent::ToolTip` for any watched widget where `ShowsHint` says no. The filter is installed on every child that has a tooltip when the constructor runs, so a control given a tooltip later would slip past it. `Latin1` and `Bytes` leave this file's anonymous namespace for the shared text helper, since the options code needs them too. `FormCreate` and `FormDestroy` leave this file, and the header still has to declare them alongside `LoadOptions`, `FormShow` and `showEvent`.

The tests should pin down the behaviour users notice:
- a file loaded through "Load File" is still in the list after the window is torn down and rebuilt;
- phrases typed into Options and then cancelled still drop matching names from a scan;
- hints stop showing when "Show Hints" is off;
- picking a recent file during a run is ignored.

To support this, the run tests' `LoadFile`, `Serve`, `Folder` and `Server` move into the shared fixture. It also gains a `Restart` and an `OnDialog` hook, so the program's own dialogs can be answered in the tests.